Some record readers still take a raw pointer out of the byte view and index past it by hand. Their only protection is a separate, easy-to-forget length check. Every byte a reader decodes should go through the view's own bounds checking, so that a short record is always caught.

Today read_block in flw_reader calls v.has(0, 2 + 3 * channels) and then walks a pointer from v.data() + 2, assembling each 16-bit little-endian count as at[0] | at[1] << 8. The same condition also rejects a block that would overflow signals_. The safety depends on that has() call matching the loop exactly. hyp_reader's convert_record relies on an even weaker argument: that sum16 has already touched the bytes. As long as ByteView hands out its pointer, any reader can drift out of step. So I am dropping data() and giving ByteView a checked sub-view. Each reader carves out the region it needs and decodes with le16 or be16 at offsets relative to that region.

In read_block I take a sub-view of 3 * channels bytes starting at offset 2. The local has() test can then go, but the signals_ capacity check stays and keeps its VelmoraError. A truncated block is now rejected inside sub() through check(). I still need to confirm which error and message check() throws, because the text may no longer read "Record ends before its declared length." The decoded values, the advance of scan_pos and the block_index handling stay as they are. Removing data() means any other caller will fail to compile, so I need to go through those callers and convert each one. Tests should cover three cases: a block one byte short of 2 + 3 * channels is rejected; a channel count that overflows signals_ still throws VelmoraError; and a well-formed block decodes the same counts as before, with each fraction byte ignored.